The emulated USB board can drop packets, but the host has no way to tell which packets a finished bulk transfer actually holds, so the gaps go unseen. Each finished transfer should report the stream packet number it carries, so tests and the host can find and check the drop runs.

Today the emulated endpoint's Finish only forwards to CEmuBoard::BulkFinish and returns the status plus length. Nothing says where the data sits in the stream. The board now numbers packets from the start of each stream, dropped ones included, and has a Drop fault that discards runs of packets. So the host-facing endpoint has to pass that number up. I'll have Finish ask BulkFinish for the first packet number and keep it in _lastPacket, then override LastPacketNumber to return it and report true. I could ask the board on each query, but the number belongs to the transfer that was just finished and the board moves on. Caching it at finish time is the simpler fit.

One edge case: Pending and Idle hand back no transfer, so they must not overwrite the stored number. I cast the 64-bit count down to uint32_t. The member is plain, not atomic, and I'm relying on a single thread finishing transfers; that needs a comment. A test should use drop 3, then 2, and check that the numbers go 0, 1, 2, 5, 6, 7. It should also check that the tagged-word counters in the buffers and the board's DropRuns agree with those numbers.